When the main window opens, it can jump after it first appears. At launch the window manager has not yet framed it, so the placement guesses at the title bar. It then moves or resizes once the real frame is known. Some window managers also put a window taller than the screen with its title bar above the screen's top edge. The window also changes height when the status text switches to a taller message. The window should appear already in its final place and size, with its whole frame on screen, and stay that size as the status changes.

Today the launch code calls adjustSize, then placeOnScreen, then show. placeOnScreen centres the window in the available area. Until the window is mapped, the frame height is zero, so ContentArea counts assumedTitleBarHeight when it is not offscreen. After Show it refits in a queued call, so the first visible frame can be in the wrong spot or at the wrong size. Nothing corrects where the window manager itself drops the window on mapping, which can leave the title bar above the screen.

I'll replace placeOnScreen with showOnScreen, which owns the whole sequence. Before mapping, it asks the window manager for the frame extents and waits at most frameExtentsWaitMs for an answer. It counts that frame in the height, centres the whole frame, and only then shows the window. Where no answer comes, the assumed title bar stands in, and the window is placed again once it is framed. ContentArea gets expectFrame for the promised margins. It also needs a keepInside after Show and after the first Move while visible, because that first move is the window manager's placement and later ones are the user's. Keeping this in one function beats leaving the caller to run adjustSize, place and show in order.

For the status height, MainWindowParts gains statusTexts. The launch code fills it from every StatusMessage, and the content reserves the height of the tallest text. A test under a framing window manager should capture the frame at the first Expose and check that it is fully on screen. It should also check that the window neither moves nor resizes afterwards, for the default font and larger fonts. The layout check must accept a shorter content height only when the screen is full.